The board has more than one rule for which cell lies under a point. A click in the game window, a click on the review board and a screen reader's "what is at this point" query each work it out in their own way. They can disagree about grid lines and the margin. I want one rule that every board uses, with the grid line belonging to the cell left of it or above it, so a click or a pointed-at position always means the same cell.

In the form's mouse handler, FormMouseDown turns the click into a row and column with the local boardLine helper. That helper uses a floor division, so points left of and above the board go negative. Anything outside 1..4 is rejected, and the cell number is then built by hand as 5 * row + column. The review board does its own truncating division after subtracting BoardMargin. That makes a pixel on a grid line count as the cell to its right or below, where boardLine gives it to the cell left or above. The accessible board's childAt divides raw control coordinates by CellSize with no margin at all. Three formulas means three sets of edge behaviour. I move the floor-division logic next to the drawing code, which already owns BoardMargin and CellSize, as one function that returns a cell or 0 for off the board. Then the form, the review board and childAt all call it. A zero sentinel fits because real cells are never 0. The hand-built 5 * row + column also gives way to cellOf wherever it appears. childAt has to map through the parent widget so that the margin offset applies, which probably matches how the form's own coordinates are measured.

A test should check several points. A point exactly on an inner grid line maps to the left or upper cell. A point one pixel inside the margin, and points at negative coordinates, give 0. The corners of a1 and d4 map correctly. The form, the review board and childAt agree on the same points.